The transfer lists (downloads, uploads and, probably, the partial-files list) always show their column headings and status words in English. That holds even when the user picks another language, while the user list and the rest of the window already follow it. A translated client then shows an English leftover in the most visible place. The headings and the status and user words these lists show should follow the chosen language. The rows' own data, sorting and anything that reads the English text must keep working unchanged.

Today the download and upload models each override headerData with a fixed English table. The download model checks section against 0..9, and the upload model does the same for its own columns. The data of those models returns text() unchanged. Nothing can change a heading after construction, and nothing can swap a status word like "Downloading". The user list model already solves this. It has setHeading, and it is getting a table of shown words applied only at display time, so that rows and sorting stay English.

I'll lift the heading list into the shared base, CoalescedRefresh. Each model seeds its English headings in its constructor through a protected setHeadings. The base then gives a single headerData, a setHeading that emits headerDataChanged only for a real change to an in-range column, and setShownWords plus shownWord, which falls back to the word itself. I'd rather not copy the override into every model. When the word table changes I call refresh() so the views redraw. In the download model, only the Status and User columns pass through shownWord in DisplayRole. text() and the other roles stay English, because other code and tests probably read text() directly. The partial-files model does not derive the same way, so it gets its own m_headings and setHeading next to its existing headerData.

Edge cases are an out-of-range or negative column, which is ignored, and a word missing from the table, which shows English. Setting the same heading or the same table emits nothing. Tests should switch to a language and check that the header text and a row's status text are translated while text() still returns English. A sweep of the window's captions for English leftovers also belongs in the test.